Recursive calls in running code are slow. Today, when an invocation calls a function of the same object it is running, the caller gives up its lock on the object around the call and takes it back afterwards. Each recursive step therefore pays for unlocking and relocking. Recursion should stop paying this cost. The object must still be locked and unlocked at exactly the same moments as it is now.

An Invocation today carries a single `locked` flag for its one lock on `object`. It takes that lock when it starts and gives it back when it ends, whether by return or by error. It drops the lock only around call-outs such as method evaluation or the demand loader. When the code calls itself, the caller drops its lock and the new invocation takes its own. Deep recursion then becomes a chain of lock and unlock operations by object number, and each of those probably goes through the cache lookup.

I'd rather not keep the caller's lock held across the call. That would change when the object is locked as seen from call-outs deeper in the chain. Instead the caller lends its locks to the callee. The invocation records how many locks it holds, `holds`, which starts at 1, and it keeps the object's `header` so it can give them up and take them back together without a lookup by number. Wherever the callee would release its own lock, at call-outs and on errors, it releases the lent ones too. On return it hands them back. `run_invocation` takes an optional `lender`, and `call_same_function` is the recursion entry point.

The error path needs care. The unwinding has to drop every held lock exactly once. The unlock helper already tolerates objects that are no longer mapped. A test should run deep recursion, including a call-out and an error partway down. It should then check that the lock count on the object returns to what it was before, and that call-outs see the object unlocked.